The journal export tests carry setup noise that other journal tests repeat. Each fixture clears the settings store, creates the journal's parent folder by hand, and only then opens the test journal. The journal sits in an optional that every test must dereference. There is also a small helper that is used in only one place. I want these fixtures to read plainly: the test journal should be ready as soon as the fixture exists, and callers should not have to know that its folder must exist first. This matters because every new journal test currently has to copy the same boilerplate or it fails.

Right now the JournalExportTest constructor clears the settings store, calls std::filesystem::create_directories on the parent of journalFile, and then emplaces a TestJournal into a std::optional member. It has to be deferred like that because the folder must exist before sqlite3_open runs inside TestJournal's constructor. Each test then writes journal->Add(...). The HistoryTest fixture does the same create_directories-then-emplace dance, so the real cause is that TestJournal puts a precondition on its caller that it could easily meet itself.

The fix is to move the directory creation into TestJournal's constructor. It creates the parent path of file_ before opening, and its comment says the folder is made where missing. Once that is done, the optional only exists to delay construction, and that delay is no longer needed. In the export fixture I make the member a plain `TestJournal journal{journalFile};`, and the constructor shrinks to clearing the settings store. Member order matters: dir, xmlFile and journalFile are declared before journal, so journalFile is initialized by the time journal is built. The settings store is now cleared after the journal opens instead of before. That seems harmless because the journal file depends on the XML path and not on settings, but it is worth a quick check. In HistoryTest I keep the optional type and just initialize it in place from journalFile. That is less churn there, and journalFile is declared before journal in that class too. Those tests keep their `->` syntax.

I could have kept create_directories in each fixture, or added a shared base fixture. Putting it in TestJournal is simpler and covers every future user at once. create_directories on an existing path is a no-op, so fixtures whose folder already exists are unaffected. The one edge case is a bare filename with an empty parent path. std::filesystem::create_directories on an empty path may report an error, and the throwing overload would throw. Current callers always pass a path with a folder, so this only needs a look if that ever changes.

With the optional gone, every journal-> becomes journal. in PrintsEveryHandOverAsOneJsonLineOfAscii and NarrowsByPointTimeAndOutcome. The Ids() helper has only one caller, so I inline its loop into NarrowsByPointTimeAndOutcome, collecting object["id"].toInt() from Objects() into a local vector. The comparison against the expected ids and the args[0] message stay as they are.

No test behaviour should change. The cases still pin filtering by point, outcome and time to the same id lists. They still pin that every hand-over prints as one ASCII JSON line, including the hostile path. What the tests newly rely on is that TestJournal works against a folder that does not yet exist. These fixtures now exercise that implicitly, because DefaultJournalFile points into a fresh temp directory.